When two copies each make a new folder move and the two moves together would close a loop, the merge sometimes breaks the loop at the wrong place. If the loop runs through a folder that both copies already hold in the same parent, because a move made before they parted put it there, the merge can weigh that old move as the earliest and move the folder back. A folder that both copies agree on should stay where it is. Only the new moves should compete, and the earlier of them should give way, whichever copy is merged into which.

Today, when Resolve follows placements and finds a loop, it calls LoadHistory on every member of the loop from `first` to the end of the path. LoadHistory adds that folder's placements from the shared prefix to its Places. The loop is then walked again with the older moves included. The idea is that a move from the shared prefix can be the earlier one in the loop and so should give way. But this is wrong for a folder that both copies hold in the same parent. Its prefix move is settled history that neither copy disputes. Because it predates every new move, it is always the earliest, so it always loses.

Here is the concrete case. The base moves Cards into Web, and both copies inherit that. This then moves Work into Cards, and later Other moves Web into Projects, which sits inside Work. The loop runs Cards, Web, Projects, Work, back to Cards. With Cards' history loaded, its old move into Web gives way and Cards leaves Web. What should happen is that Work into Cards, the earlier of the two new moves, gives way: Cards stays in Web, Web goes into Projects, and Work returns to the top.

Prefix history is still needed in one case: a folder these entries do not place, but which the two copies hold in different parents. That happens when one copy has already settled an earlier loop that the other has not seen yet. Then the copies genuinely disagree, and the moves that placed the folder must be weighed. So I load history only for a loop member that meets all of these conditions: its fate has no Places of its own, it exists in both Mine and Theirs, it is a folder in Mine, both parents are non-null, and the parent Guids differ. I'll put that test in a small helper, StandsApart. Members that the entries do place are already weighed by their own placements, so they skip history too. I'm choosing this over dropping LoadHistory entirely because the disagreeing-copies case would then break again.

The prefix indexing inside LoadHistory needs tightening as well. It currently keeps every entry that IsPlace accepts. The index is for folders alone, and a folder's insert is the entry carrying its name. So I'll keep only inserts with fcFolderName and updates with fcMove. Probably IsPlace admits insert entries for other field codes, which would give one folder several prefix "placements" from a single insert. That needs a check against IsPlace before I rely on it. The comments on Historied and on Resolve should say the new rule: entry times decide, not merge order, and a folder both copies agree on stands.

There are edge cases. A folder deleted in one copy is not apart, so its history is not loaded. Top-level folders have the base itself as parent, so their Guid still compares fine. A null parent only rules a member out. If no member is apart, `loaded` stays false and GiveWay breaks the loop among the new moves.

The test should build the Cards/Web/Work/Projects case above. It should merge in both directions, once into copies of each side. It should check that Cards stays in Web, Web lands in Projects, Work's parent is the base itself, and nothing is left unsettled. Existing tests for folders moved into each other must still pass.